The text-file tests do not build or pass on Windows. They pull in POSIX-only headers and a POSIX-only support helper. One test looks for a forward-slash path in an error message, but Windows reports it with backslashes. Another test mixes the folder check, the FIFO check and the failed-write rollback into one case. Because two of those depend on POSIX-only features, the folder check is lost on Windows along with them. The suite should compile on Windows and check what makes sense there, while keeping full coverage on POSIX.

Today the test file includes sys/stat.h and the FileSizeLimit support header with no condition. Both are POSIX-only, so the file fails to build on Windows. The refusal test also runs makeDirectory, mkfifo and a file-size-limited write as one case. Windows has no mkfifo, and I don't think it has a per-process file size limit either. So on Windows that whole test has to go, including the folder check, which is the part that still matters there.

The first fix is to guard the POSIX includes with `#ifndef _WIN32`, the same way the sibling test files around it are being changed. Next I split the combined test. The folder case and the FIFO case run the same assertions, so I pull those into a small helper in an anonymous namespace, expectAppendRefused. It appends one 4096-character line to a named entry inside the TempFolder. It asserts that the append fails with ErrorKind::Refused and puts the name in the failure message. RefusesAFolder can then run everywhere. RefusesAFifo and TakesBackAFailedWrite stay inside a `#ifndef _WIN32` block, with a comment saying that FIFOs and a process file size limit are POSIX features. I also keep the note explaining why a FIFO with no reader matters: a plain open would block.

I could try to emulate a full disk on Windows or invent a FIFO equivalent, but either would test something different from what the rollback logic actually guards against. Skipping them on that platform is more honest. The other option would be to guard the whole old test, but then Windows would lose the check that a folder is refused, and that check is cheap and portable.

The missing-folder test looks for "missing/sub/file.txt" in the error message. On Windows the message probably gives the path in native form, with backslashes. So I'll compare against nativePath of that string, which the other tests already use for the same reason. I'll also stream status.error() into the assertion so a mismatch shows the real message. I still need to confirm that nativePath is reachable from this file, probably through TempFolder.h, and that folder.file builds the path the same way.

The other test files are already moving chmod calls to makeReadOnly and makeWritable, and expected paths to nativePath, so this file lines up with them. What the tests should lock down: on every platform, appending to a folder returns Refused. On POSIX, appending to a FIFO returns Refused without blocking, and a write that fails because of the size limit leaves "kept\r\n" exactly as it was. The error for a missing folder must contain the native form of the path.